Graticule labels on the passage chart are crowded and poorly placed. Two labels can sit edge to edge and read as one, and text can sit just beside a track so that the drawn pen covers it. A line's edge label flips between sides of its line, and when a track occupies the edge the label jumps to some spot along the line or is dropped. Placement also assumes the chart fills the drawing area from its corner, so charts drawn in columns get labels in the wrong place. Labels should stay apart, stay readable and sit predictably.

Today `LabelLayout::Place` adds each placed label to `taken_`, the same list that holds markers and the legend. `IsFree` checks only that boxes do not overlap, so two labels may touch and run together. `IsClearOfLines` tests each track segment against the exact text box. A track drawn with a pen of real width can therefore pass clear of the box and still cover the text.

I will keep placed labels in their own list, `labels_`. `IsFree` will test a candidate grown by `kLabelSpacing` on every side against those labels, and test the plain candidate against `taken_`. A label then keeps its distance from other labels but can still sit right next to a marker, which is what we want near points. For tracks, I grow the candidate by half a pen's width before calling `PartInsideRectangle`, so text close enough to lie under the pen is not clear. Growing the box costs less than widening every polyline, and it fits the one-line check already there. The header comment and the `Place` comment need to say this. `kLabelSpacing` goes in the header because tests use it.

`PlacesAlongEdges` takes `areaWidth` and `areaHeight` and assumes the area starts at 0,0. For a chart drawn in a column that is not at the origin, the on-edge tests and the insets are wrong. I will pass the area as a `LabelBox` and measure edges from its `top`, `left`, `Bottom()` and `Right()`. Callers must change to match.

Each end now offers two sides: right then left on the bottom and top edges, above then below on the sides. Edges come first, then ends. After those come places beside the line at its ends and every `kLabelPlacesApart` pixels, even when the line does reach an edge. So a label blocked at the edge lands somewhere unrelated. I want one side per edge: right of a meridian, above a parallel. When that spot is blocked, the label should slide along the line into the chart, up to three steps, with the nearest places first. That means the step loop goes outside the loop over ends. On the bottom and top edges a step is the text height plus the spacing, and on the sides it is half the width plus the spacing. A small helper walks a given distance along a piece from its front or its back and returns the far end when the piece is shorter. It needs the `length > 0` guard so zero-length segments do not divide by zero. Ends are gathered per edge, in the order of the edges given, so the caller still chooses which edges to prefer.

If the line meets any of the given edges, only those places are returned. Otherwise, for a polar parallel or a meridian that only touches the sides, I fall back to places beside the line. Points lying on any edge are skipped, since those spots belong to edge labels. The points are ordered from the middle of each piece outward with a stable sort, so the label stands well inside the chart.

Tests should pin down several things. A label 3 pixels from another is refused and one 4 pixels away is accepted. A label may touch a marker. A box one pixel from a track loses to one further off. A meridian meeting bottom and top gives exactly eight places, all at `left` 52, stepping by height plus spacing. A parallel gives eight places, all with the same bottom, above the line. An offset area puts the first place at its own left edge plus the inset.